Every screen that loads data from the server repeats the same boilerplate. It shows the progress HUD, guards itself with a weak pointer, hides the HUD, toasts the error, and then hands the handler to the session. The birthday list's load of class children is one more copy of this. The repetition is error-prone, and fixes to that behaviour have to be made screen by screen. Screens should keep the same visible behaviour with far less code per request.

Right now getClassChildren builds an SPWClassChildrenHandler and calls spw_showProgress. It captures a QPointer to itself and sets a completion handler that returns early if the controller is gone, hides the progress, and toasts error->localizedDescription() on failure. On success it feeds the JSON array to handleData and reloads the table. Finally it queues the handler through SPWSession. The add-live-record screen and others have the identical shape. I'm routing all of them through one shared send helper, spw_send(this, handler, {...}). Its default path shows and hides progress, toasts errors, and drops the callback once the owner is destroyed. That is why the success lambda can capture a raw this.

Once spw_send replaces the inline code, this file needs SPWScreenRequest instead of SPWSession and SPWProgressHUD. Because success only fires without an error, resultAs gets std::nullopt, and an empty array is still the fallback. I should verify that the helper really skips callbacks after destruction, and that a failure still shows a toast and leaves the table untouched. A test should pin down that a successful response fills the table and hides progress, and that closing the screen mid-request doesn't crash.